When the settings file cannot be written, for example because its folder would have to sit under an ordinary file, a saved setting is lost without any sign. Storing a setting should report the failure to whoever asked for it. Deleting a setting should show the error to the user and carry on. Neither path should swallow the failure.

The INI-backed store probably loses a value silently when QSettings cannot reach the disk. Its write is being changed to throw VbError 75, with the standard description. The other question is what clsStringUtilities does with that error. PutIniString should let it reach its caller and show nothing itself, so the caller decides how to handle it. PellowString should still hold the value that was passed in, since that is set before the store is touched. DeleteIniString follows the VB convention of reporting and going on: it shows the number and description as a message and does not throw. I need to check that neither routine has a handler that catches everything and drops the error.

To test this, I point platform::services().settings at a real IniSettingsStore whose config folder lies under a plain file inside a TempFolder. Faking the failure in the memory store would not exercise the real write path. The test should pin down four things: error number 75 on PutIniString, a PellowString holding the value passed in, no message box from the put, and exactly one prompt, "75\r\n" plus the description, from the delete.